When a literal is compared with, or goes into, a numeric or date column, the rewrite passes it to the engine as plain text, or as a date only when it happens to parse. A value the server would refuse, such as '12a' into an integer column or an impossible date, goes through silently, and numbers are bound as text. Literals should be converted the way the server converts them, bound with their real type, and refused with the server's own error number, SQL state and message. Separately, every schema reload throws away all kept rewrites even when nothing changed. Rewrites should survive an identical schema and never be reused under a different one.

Today `Lectura` has only three readings: as text, as a date if it looks like one, and as a date in every form a date column accepts. It is declared after `Traduccion`. `ValorDeParametro` always returns a string. For a date reading it tries `FechaDeLiteral` and falls back to the literal's text when that yields nothing. So a conversion never fails, nothing numeric exists, and a `Traduccion::Error` carries only a message. `FijarEsquema` calls `Olvidar()` unconditionally, and `EsquemaActual()` lets callers reach into the schema.

The problem is that the server types a literal by what it meets. A literal that meets an integer, decimal, money, float or bit column is converted, and the statement fails if the conversion fails. A date column reads a blank text as 1/1/1900 and rejects a non-date with 241 or an out-of-range date with 242. We accept all of these and hand the engine text, so results and errors differ from the server's. To fix that, the reading has to say which type is met, and the conversion has to be able to fail with the server's number and state.

I'll widen `Lectura` with the numeric readings and the bit reading, placed after the date readings so that `EsLecturaNumerica` is just an ordering test. I'll move the enum above `Traduccion`, because `Traduccion` now needs a per-parameter vector of readings so the binder can bind a number as a number. An empty vector means all texts, which keeps old producers valid. `ValorDeParametro` becomes a bool with an out value and an optional `ErrorConversion`. `ConvertirLiteral` handles a literal's contents, `ConvertirTexto` handles a bare value, and `LeerFechaServidor` does the day-first datetime read, returning 0 or the error code. In `Lote::Traducir`, a failed conversion turns the whole result into a `Traduccion::Error` with `errorNativo` and `estado` set. A `errorNativo` of 0 keeps meaning a statement the embedded engine cannot run. When there are no written parameters the function returns early. Otherwise the readings are first filled with `Texto` for the parameters already present, then each converted parameter's reading is appended.

For the schema, forgetting everything on every reload is wasteful, and comparing version numbers is unreliable because a rolled-back change or another connection's change can leave them misleading. Instead the schema gets a fingerprint of its definitions. Every `Traduccion`, and therefore every kept `Plantilla`, records the fingerprint it was made under. `FijarEsquema` forgets unless both schemas are present and their fingerprints match, and a kept template is reused only when its fingerprint matches the current one. A null schema counts as fingerprint 0. I'm dropping `EsquemaActual` so callers go through the translator. Its remaining users still need a look.

Other things have to change too. Whatever reads the schema must compute `huella`. The binder must honour `lecturas`. `Literales` now leans on the typed tree when the statement was read whole, and keeps the old main-select-list rule otherwise. `FechaDeLiteral` loses its date-column branch, which moves into the converting functions, including the compact yyyymmdd form and the blank-text date. Any caller expecting a string from `ValorDeParametro` must be updated.

Tests should pin down several cases. '12a' against an integer column yields an Error carrying the server's number and state. A blank literal into a date column becomes 1900-01-01 00:00:00. A non-date gives 241 and an out-of-range date gives 242. A numeric parameter is reported with a numeric reading. A reload with the same fingerprint keeps the kept rewrites, while a different fingerprint neither reuses a template nor keeps stale ones.